In the login dialog, the "new password" button accepts an empty password. An empty password is stored as null, and a null password matches nothing at login, so a user who leaves it blank can never log in again. The dialog should refuse an empty new password as soon as it is typed, show an error, and leave the old password in place.

Separately, errors raised while the dialog opens its user table, or inside its button handlers, should be reported to the user rather than escaping the dialog.

Today `UjJelszo` asks for the new password with `SzovegBeker`, then asks again for confirmation, and compares the two. Nothing checks for an empty string. If both prompts are left blank they match, and the empty value is stored as null. The login check can never match that null, so the account is locked out. The check belongs right after the first prompt. Raising it only after confirmation would make the user type nothing twice before being told it is useless. So an empty `uj` shows `HibaUzenet` with "Az új jelszó nem lehet üres." and returns, and the confirmation prompt never appears.

In the same pass I want failures reported instead of escaping. `Belepes` and `UjJelszo` are wired straight to the buttons, and `showEvent` opens the `felhasznalo` table unprotected. The settings dialog is moving to the `guarded`/`runGuarded` helpers from Guard.h. I will wrap both button connections with `guarded` and put the table setup in `showEvent` inside `runGuarded`, so this dialog handles errors the same way. The cancel button stays a plain `reject`.

The test drives the password change with inputs "" then "x" and checks these points:
- only one prompt was asked;
- exactly one message box appeared, captioned "Hiba" with the text above;
- the stored password is still the default;
- logging in with the old password still succeeds afterwards.

Whether existing null passwords elsewhere need cleanup is outside this dialog. The settings dialog separately refuses turning on the login when no user holds a password.